Errors raised from C++ go through two registered entry points that duplicate the same build-and-unwind work, and one will never return. A failed conversion to integer! still throws through every C++ frame. One raiser should serve both paths, and these conversion errors should come back as a pending exit.

Today the evaluator registers two raisers. `raise_error` calls `raise_built` and then throws `Throw{THROW_ERROR}`. `pend_raised` calls the same `raise_built`. If that returns false it throws. If it returns true it sets `stack::pending`. Both go through separate pointers, `error_raiser` and `error_pender`. I want a single `raise_error` that returns the bool `raise_built` already computes. The caller then decides what to do with it. `fire` throws from its own frame. `fire_pending` sets `stack::pending = THROW_ERROR` when the raiser reports true and throws bare otherwise. Before the evaluator is up there is no raiser. In that case a small local helper records `error::last` and `system_record.thrown` and returns false, so `fire_pending` falls back to throwing. This means `error_pender`, its registration in `init`, and the `[[noreturn]]` on the raiser's declaration all go away.

With pending raising in place, the integer `to` conversion can stop calling a noreturn `bad_to_arg`. It can pend script/bad-to-arg and return null instead. That only works because the make and to actions return at once, so `make_star` and `to_star` must check `stack::pending` before storing a result into stacks that now belong to the guard. Tests should pin down a few things. Converting "", "+", "-" or malformed digits to integer! through both `to` and `make` should still give bad-to-arg with the same arguments, and a following evaluation should work normally. An error whose building itself fails should still be thrown bare.